In the Qt version of the lesson, the windows misbehave in several ways. Depending on which window was resized or maximised first, controls of the lesson or tasks window can end up outside the client area, and the tasks window's boxes fill only a corner. A hint that is released can land below the visible part of its box. Long conditions cannot be scrolled. Menu entries sometimes share an access letter. Pressing Alt alone does nothing under some styles. Saving an answer gives no notice that a screen reader can announce. Each window should lay out on its own area, and keyboard and screen-reader users should be able to reach and hear everything.

The Qt window tests today check the tab order, hidden storage and menu descriptions. None of them says anything about geometry across two windows, scrolling, access keys, the bare Alt key or the save notice. The fixes for these go into the view and the tasks window. I want each fix pinned by a test in this file so it cannot slip back, and I write the tests against the behaviour a user sees, not against the internals.

The layout problem probably comes from the two windows sharing, or carrying over, a scale taken from whichever one was sized first. So I drive it from a data table of steps: resize the lesson or tasks client area to given pixels, maximise, restore, open the tasks window, go back. The rows cover larger-first, smaller-first, maximise alone, maximise then restore, and both windows smaller than designed. After the steps, a helper collects every control that is visible to its window and whose geometry is not wholly inside the central widget's rect. It names each one with its rectangle so a failure reads plainly. I also check that the answer field's bottom and right edges fall where the design puts them in the tasks window's own size: (6150 + 1500) / 8220 of the height and (480 + 11050) / 11910 of the width, within 3 pixels. I check that the status line sits inside the client area and below the answer. That catches the "boxes in a corner" case that a plain containment check would miss.

For the released hint, the notice plus a blank line comes before the hint text. At the design size the box is too small to show both. I place a cursor just past the notice and blank line and compare its block with the hint's first line. Then I require that line's cursor rect to lie inside the viewport and the scroll bar to have moved. I then narrow the window to two thirds of its width and wait until the form's client width drops below 9000. The hint's first line should still be in view after rewrapping, so the test checks its top-left. The long-text test asks that the condition and hint boxes use as-needed scroll bars and that the bar actually shows once the hint is released.

For access keys I walk each form's menu bar recursively. Within one level no two entries may share a letter, and each letter must come from its caption. The action text must be the caption with a single marker and with "&&" for a literal ampersand. The information menu entry with "&&" is the edge case I check by its exact text.

Alt alone is a style matter: Fusion does not move focus to the menu bar by itself. So I force Fusion and expect the view to do it in every style. After Alt from the terms list, the active action should be "Връщане към урока", and Escape should clear it. Alt with the Cyrillic В then has to choose that entry from anywhere in the window. I build the key from the letter's code point and send the text "в" with it.

For the save notice, the status line needs a non-empty accessible name from the start. After an edit and a save, the label text, its accessible name and the accessibility interface's Name must all read "Записано: " plus the file name, which ends in .TXT. Its timer must be running, and one tick must clear the text. The lesson runs here without a configuration file, so the menu is locked. I therefore call the save handler directly rather than choosing the menu entry.